The scroll benchmark judges each frame against drawing only the visible rows' bodies with prepared text layouts. That baseline is too low: an opened screen also draws the rows' names and times, the bars and the composer. Even a perfect frame could not reach the ratio goal as it stands, and we cannot tell how much of the gap is real overhead. I want a second floor that covers every text the opened screen shows, drawn raw. The summary should report it against the body-only baseline and report the frame against it.

Today ScrollFrame scrolls the table towards the top in steps and draws each one. PaintVisibleLayouts draws only the visible rows' texts from prepared QTextLayouts. The summary in main prints ScrollFrame over PaintVisibleLayouts against kFrameRatioGoal. That denominator counts the message bodies but not the labels and rich texts around them: names, times, the bars, the composer. So part of what the ratio reports as frame overhead is really unavoidable text drawing, and we cannot tell how far above the true floor the frame sits.

I want a benchmark that draws every text the opened screen shows, and nothing else, with layouts prepared outside the timed loop. Another benchmark file already has the machinery. ShownText records a string, its font and its rect. collectTexts walks a view tree, skips hidden views, keeps non-empty Label and ZVRichText texts, and adds up frame offsets while subtracting bounds offsets. Rather than write a second walker here, I'll move ShownText and collectTexts out of that file to a place both benchmarks can include, probably a shared header. RawDrawShownTexts there still needs them, so I have to check it compiles against the moved definitions. A rich text's font stays ZVTextStyles::qfontForStyle(0) and only its plain string is taken. That is an approximation, but the other benchmark already accepts it.

PaintShownTexts follows the setup of its neighbours. It uses screenData(), skips with an error when there is no conversation, calls openScreen, collects texts from the window starting at the origin, then calls closeScreen before any timing. For each text it builds a QTextLayout with that text's font and calls layOutAtWidth at the rect's width. Layouts are kept with their top-left corners. The loop fills data.image white and draws every layout, just as PaintVisibleLayouts presumably does, so the two stay comparable. I register it beside PaintVisibleLayouts with the same millisecond unit and MinTime. The file header comment gets a line describing it.

In main I add two ratios, each printed only when ratioOf gives a non-negative value, so a filtered run that skips one benchmark prints nothing misleading. The first is PaintShownTexts over PaintVisibleLayouts. It shows how far the real floor is above the body-only baseline, which explains how much of the goal's gap cannot be closed. The second is ScrollFrame over PaintShownTexts, the frame's distance from that floor. I keep the existing goal line as it is. This adds information without changing the goal.

There are edge cases. Texts collected while the screen is open must stay valid after closeScreen. Since ShownText holds copies of QString and QFont, that holds. Hidden views and empty strings are left out by collectTexts. To check it, I run the benchmark and confirm it does not skip on a screen with a conversation. PaintShownTexts should be at least as slow as PaintVisibleLayouts, so the floor ratio should be at or above one. The frame-over-floor ratio should come out below the existing frame ratio. RawDrawShownTexts should report what it did before the move.